When I type into the text field of "Textegenskaper" and, before the short pause after typing passes, I close, save, undo, redo, copy or paste, the command ignores what I just typed. "Stäng" closes without asking about unsaved changes. "Spara" writes a file without the new text. Undo steps over the wrong change, and a copy holds the old text. Whatever command I give should see exactly what the panels show.

Pasting a straight text should also leave the keyboard where I pasted, instead of moving it into the text field. Otherwise the next Ctrl+Z or Ctrl+V goes to the wrong place.

Right now an edit typed into the text panel's box or size field is held until its pause timer fires. Only then does it get reported and become an undo step. Until that happens, PushTemplateState, PushAddState, Undo and Redo all work on a design that still lacks the typed text. So do copy, save and autosave. I want one viewer method, CommitPendingEdits, that asks the text panel to report what is waiting as a single change, and does nothing when nothing is waiting or the panel isn't built. I'll call it at the start of PushTemplateState, PushAddState, Undo and Redo in this file. Outside this file I'll call it from ClipboardCopySelectedItems, AutoSave (before the saved-state check, since typing can make a saved project unsaved) and MainDialog::Command, so every menu command sees the panels. I prefer committing early over cancelling the timer, because the typed text really is an edit and should be its own step, pushed before the design is copied.

There is one trap. Committing can make the panel report a properties change even when the text matches the overlay. For example, the box reports a set text while it has the keyboard. That would push a bogus "Text property" step and throw away the redo stack. So EvProjectViewerPanelTextPropertiesChanged should return early when the panel's Differs reports no difference. That in turn means the captions test has to change the box text before it expects "Text property".

For paste, EvProjectOverlayAdded currently sets focusNewText for any straight text added to the current design. I'll add a pasting flag, set by a scope guard in ClipboardPasteItems, so a pasted text doesn't take the keyboard. A test should type a key into the box, check that the timer is set, then confirm that "Stäng" asks about unsaved changes and that "Spara" writes the typed text to the file.